The mfib audit decides what the kernel MFC entry for a key should be, and repairs it, without using the route it is walking. It looks the answer up again instead. Audit verdicts and repairs should come from the exact route the walk is visiting, so that the audit agrees with its own iteration and does not redo lookups per key.

Today doAuditWalk iterates with MfibHalmCollRouteIteratorConst, which already holds the current route, but it passes only the run, table and key to doAuditKey. doAuditKey then calls mfcIntent, which forwards nullptr as the walked route to mfcIntentAs<false>. Probably that makes mfcIntentAs resolve the route on its own. The repair path, doSyncKey(table, key), likewise starts from just table and key. So the intent the audit judges, and the sync it triggers, may rest on a different lookup than the route under the iterator. At minimum it repeats work per key. The "none" early return for a non-best table depends on this judgement too.

I'll thread the route through. doAuditWalk passes it.route(). doAuditKey and mfcIntent each take a Route const&, and mfcIntent hands &walked to mfcIntentAs. A reference rather than a pointer makes clear that the audit always has a route. doAuditKey then calls the doSyncKey overload that takes the walked route and a traced flag, using keyTraced(). I need to check that this overload exists with that signature and that keyTraced() gives the right tracing choice for audit repairs. A test should pin that audit decisions and repairs for a key use the iterated route, including the non-best-table case that returns none.